When a calibration with an unknown thru is refused because the frequency step is too large to follow the phase, the note only says "reduce the step". A user who shortens it a little gets refused again and has to guess. The note should name a step that will actually pass and the delay bound it was judged by, so one retry is enough. Separately, when the same frequency appears twice in a list and the two measurements disagree in phase, the note currently blames the step size. That case needs its own message telling the user to check the connection and repeat the calibration.

In ChooseRootSigns, when the phase change d over one step between f[a] and f[b] fails the check, the result is ROOTS_STEP_TOO_LARGE and the only data returned are the two frequencies. RootSignsNote turns them into a message that names the interval but gives no target. The code already has everything needed for a target at that point: the phase moved over the refused step, its width, stepLimit and maxDelayNs. So I compute the hint there and carry it out in SRootSigns as largestStep and maxDelayNs, rather than making the note re-derive anything.

The rate is the phase moved per MHz over the refused step. For a passive network, a d above stepLimit that seems to rise fast has really fallen by the rest of a turn, so I take 2π − d in that case and |d| otherwise. From the rate I take the step at which half this phase course plus the phase a delay of maxDelayNs would add reaches π, since past that both signs give the same course. If the rate is positive, I also cap the step at stepLimit / rate, so the named step keeps the phase change within the limit the check applies. I keep a tenth in reserve (0.9), because the hint is extrapolated from one interval and a network longer than it looked needs a smaller step.

In the note I print the step with two significant digits, rounded down, because rounding to nearest could name a step that is refused again, and ten digits would be noise. The delay goes in as a fourth argument so the user sees why both signs fit. The edge case is a repeated frequency. Then f[b] − f[a] is zero, the rate is infinite or undefined, and the step hint means nothing. I detect from == to in the note and give the separate message about a repeated frequency whose measurements disagree in phase. When largestStep is not positive, scale falls back to 1 so the formatting never takes the log of zero.

The tests should pin the behaviour from the user's side. A flush thru over 0.1–8 GHz in 61 points at a 131 MHz step can equally be a 3.8 ns cable of alternating sign. That sweep must be refused with a note containing "Уменьшите шаг по частоте до 89 МГц", and rerunning with an 89 MHz step must finish. The existing shuffled-list cases that only expect "Уменьшите шаг по частоте" should still match the longer text.